When a test using the scripted FTP server finishes, the server's destructor can block for a long time. This happens because the script is still waiting for the client to hang up. Teardown should return promptly even when the client never disconnects, so that scripted client tests stay fast and do not stall after a failure.

Today `~ScriptedServer` simply joins `thread_`. Scripts built like `Answering` end with `Control().ReceiveAll(10000)`, waiting for the client to leave. If the test body returns, or fails, while the client object is still connected, the join waits out that timeout. My fix is for the destructor to call `::shutdown(session_, SHUT_RDWR)` on the accepted socket. That wakes the blocked read at once, and I don't have to add a separate stop flag to every script.

The thread stores the accepted fd in `session_` before it builds the `ScriptedSession`. The destructor reads `session_` from another thread, so it has to be a `std::atomic<int>` starting at -1, declared in the header. If the destructor runs before accept has returned, `session_` is still -1 and nothing is shut down. In that case the join still waits on `AcceptWithin`, so that race remains.

Separately, the current member initializer passes `port_` to `ListenOnLoopback` while `listener_` is declared before `port_`. The port is probably overwritten by its default afterwards, so I am moving that call into the constructor body.

A test should check that destroying the server with a still-connected client returns quickly, and that `Port()` is non-zero.